When a mutation or query gets an answer that is not 2xx, the error handlers receive an empty message, or the caller's error text is left untouched. Callers cannot tell a 401 from a 500. They should get the status code, the status text and the store's own message.

Right now the node-loading PostQuery overload returns false on a non-2xx answer and leaves AError untouched. The mutation controller passes that on, so its OnError handlers get an empty string. The mutation test even expects that emptiness for the "status 500" case. The response is still there when the inner PostQuery fails, so I can build the text from its status code, status text and body. The form is "StatusCode: %d; StatusText: %s", plus "; " and the store's message when the body carries {"errors":"text"} or an errors array whose first entry has a message. When that message only repeats the status text, I leave it off. An unparseable body also adds nothing.

The header comments describing the event and the PostQuery contract need updating. The mutation test should pin down the exact 500 text with no suffix. The client test should cover the 401 text with the store's message, the 503 array message, and a 404 whose message equals the status text.